When a driver pends a request sent through SyncIoctl, the call currently reports 0 bytes instead of what the request actually returned. Callers then misread results, including property size queries. Pended requests should be judged by their final completion and report the true byte count.

Right now SyncIoctl's contract says a request that completes later reports 0 bytes. So when the driver pends, the wait on the private event ends, but the caller gets a zero in *pulBytesReturned. Callers that rely on that count see nothing returned even when data came back. The documented special case for size queries probably also misses the pended path: IOCTL_KS_PROPERTY with no output, answered "too small" or "more data", should be S_OK with the needed size. A pended answer of that kind likely falls outside it today.

The fix is to wait on the event and then fetch the final status and transferred count for the overlapped request, probably through GetOverlappedResult. That result then goes through the same mapping as a synchronous completion. I'm routing it through the shared path rather than adding a separate branch for pended requests, so the size-query rule and error handling stay identical either way. The header comment has to change to match.

Tests should pin down three cases for a pended request: a normal success returns the real byte count; a pended size query ending in "more data" or "too small" gives S_OK with the needed size; a pended failure surfaces as a failing HRESULT instead of success with 0 bytes.